Today the tree walk's read-ahead threads start at the beginning of every pass. On a tree already in the cache, or a small one, they only cost threads and add contention; they pay off only when folder reads actually wait on the disk. The readers should start only once the walk's own reads show they are waiting, and a single hiccup or a big cached folder should not count as that. Starting part-way through a pass must change nothing the pass reports, for searching or cleaning. The rule that decides when to start needs its own tests.

Right now the engine test's `run` helper builds `PassMode{killMode, false, readers}`, and with any readers the `ReadAhead` constructor spawns them at once. `ReadAheadChangesNothingThePassReports` checks that a pass with 8 readers reports the same hits, folders, totals and drive tally as one with none. It does this as a search over one tree and as a cleaning over a second copy, because cleaning changes the tree. That covers readers running from the first folder. It does not cover readers that join midway, which is the case I am about to introduce.

The walk will time its own folder reads, from the moment it starts opening a folder to the moment the listing is in hand. It feeds each timing to a detector that decides whether reads are waiting on the disk. A cached read takes microseconds and a disk read a good part of a millisecond. I treat a read as slow when it takes longer than 100µs plus 500ns per entry, so a huge folder read from the cache does not look slow. One slow read may just be the walk losing its processor, so I keep the last 64 results as bits and start the readers once `needed` of them are set. I prefer this window to a running total: a total would eventually fire on rare scattered stalls, and starting on the first slow read would fire on scheduler noise. The readers are created as "wanted" and started once, and the walk times reads only while starting is still possible. A setting of 0 keeps the old start-at-once behaviour.

In the test file, `run` gets a `slowReads` argument defaulting to 0. The other engine tests keep starting the readers immediately, since what the readers might change shows most clearly on the smallest trees. The comparison test gains a third tree, `late`, built like the other two and mounted with the same tmpfs inside the private namespace. It is also rebuilt in the second half of the test. It gets a cleaning with `DefaultSlowReads`, while the search with `DefaultSlowReads` runs over the first tree. For the readers to start part-way, the first folders have to be slow. I install a `control.hook` that sleeps 400µs for its first 80 calls and reset it afterwards. Whether that sleep falls inside the timed span, and so reliably triggers a start, depends on where the hook runs during the walk, and I still need to check that. The counter is per observation, so each run starts fresh.

The detector also gets a table-driven unit test that pins down its edges. All-cached reads never start the readers, and seven slow reads out of eight are one short. Eight slow reads with cached ones between them do start the readers, but not when 70 cached reads separate each one, because then they never share the 64-read window. Twenty 3ms reads of 10,000 entries stay under the 5.1ms bound, while 40ms reads of the same size count as slow. With `needed` of 1, a single slow read after cached ones is enough.

Other things have to change alongside this. `PassMode` gains the setting, and `TreeWalk::walk` takes a plan holding readers and slow reads. The benchmark's child walk takes an optional fifth argument so that the "once slow" configuration can be timed next to start-at-once.

One edge I want to watch: once the readers are started partway down, they must pick up from where the walk is. The part-way comparisons are what guard against them re-reporting or skipping folders.